Creating a surface set with very large dimensions or surface counts can go wrong silently. The element count is multiplied without any check, so a wraparound can make the allocation far smaller than the set's sizes claim. Later writes then run past it. Rebuilding the per-surface row table has a related problem: if that allocation fails, the set is left pointing at memory it already freed. Oversized requests should be refused cleanly, the same way an out-of-memory failure is, and a failed row rebuild should leave the set usable.

Right now ISurfaces::Create multiplies surfaceSizeX by surfaceSizeZ, then by surfaceNum, all as plain size_t, and passes the result to new I3DPoint[count]. Large products wrap around. A negative int converted to size_t also gives a huge value that can wrap. Either way the allocation can succeed but be too small, and anything that trusts surfaceSizeX, surfaceSizeZ and surfaceNum writes out of bounds. The array new also multiplies count by sizeof(I3DPoint) internally. I will use __builtin_mul_overflow for both products, matching the checked arithmetic the volume byte counts are moving to. I will also reject any count above max / sizeof(I3DPoint). On rejection I print the same "not enough memory for N surfaces" error, set surfaceNum to 0 and return. That probably matches what the existing bad_alloc catch does, but I still need to confirm it, so callers see a single failure mode.

In BuildRows, the old code deletes surface2D before allocating the new row table. If that new throws, surface2D dangles while isSurface2DAllocated is still true, and a later delete frees it twice. I will allocate into a local first and only then free and swap, so a throw leaves the set unchanged. Tests should check two things. First, absurd dimensions leave surfaceNum at 0 with an error on stderr and no crash. Second, normal sizes still create and index rows as before.